Both programs' splash windows build the same frame separately: fixed size, tiled background, hidden tile copy, outer border, stretched logo on the left and empty text frame on the right. Only one of them centres itself on the screen. The shared splash should provide that frame and always appear centred, so the two programs cannot drift apart.

Today `frmSplash` does all of this in its own constructor. It sets the object name and icon, fixes the size at 7380 x 4245 layout units and names the timer `Timer1`. It adds a hidden `Picture1` label, a box outline over `rect()`, the `imgLogo` label and the `Image2` frame, then tiles the background. It also overrides `showEvent` only to call `CentreOnScreen`. The other program's splash probably repeats the frame code, so I'll check it. I'll move the frame into a protected helper on `SplashWindow` that takes the icon, tile, logo and the logo's object name, since that name may differ between programs. The helper returns `Image2` so each caller can recolour it (here `WindowText` becomes 192 grey) and place its own labels. Centring moves into the base `showEvent`, ahead of `QDialog::showEvent`, and `frmSplash::showEvent` goes away.

The outline takes `rect()`, so it must be created after `setFixedSize`. Tiling now takes the tile directly rather than `picture1->pixmap()`, which should be the same image. Tests should check the object names, the fixed size, that `Picture1` is hidden, that the logo and `Image2` land at the same geometry, and that the window is centred when shown.